Our shared test helpers (the room-grid builder, leafWith, marker) live in a nested namespace called testing inside trovane. Inside trovane, that name hides GoogleTest's own ::testing namespace, so its matchers and utilities can't be written the usual way in our tests or benchmarks. The helpers should move to a namespace name that doesn't collide.

Every test and benchmark here opens namespace trovane and then names trovane::testing::leafWith, testing::marker, testing::RoomGrid, testing::makeRoomGrid and testing::makeRoomGridWithCount. Because lookup inside trovane finds trovane::testing first, a plain testing:: no longer reaches GoogleTest, which the TEST macros suggest these files use. Anyone who reaches for its matchers in these files would have to write ::testing:: explicitly, and that trap is easy to fall into. Renaming our helper namespace to test removes the shadowing at its source. That is better than asking every call site to add a leading :: to GoogleTest names.

The rename is purely mechanical. The using-declarations for leafWith and marker, the RoomGrid parameters and members in the collision property test's bruteForce and SegmentGenerator, the draw-order and find-leaf tests, and the benchmark station() helper all switch to test::. The header that defines these helpers has to change in the same step, and I still need to search for any other spelling of testing:: that refers to our helpers. No behaviour changes, so the existing tests passing unchanged after a clean build is the check.